Several event tests start by attaching two or three listeners to an event or notifier, one `AddNode` call per listener and per line. The repeated calls add noise, and they hide the one thing that matters in these tests, which is the order the listeners sit in. Each test should be able to attach a whole group of listeners in one step, in the order written, with exactly the same ordering as today. That way the setup reads at a glance and the ordering-sensitive parts of the tests stand out. No test behaviour should change.

Today, tests such as NodeAddedBeforeAnAnchorDuringDispatchFollowsTheCursorRule, ThrowingListenerPopsTheCursor, DestroyingTheEventFirstLeavesListenersDetached, ListenerMayDestroyTheEventItListensTo and CopyTransfersAllListenersInOrder attach listeners with consecutive `AddNode` calls. Each call appends at the tail, so the listener order is the order of the statements. That order carries meaning. The cursor-rule test depends on a, b, c being in sequence so that `early` lands in front of the cursor and `late` lands behind it. The copy test checks that order survives a copy.

I want a small file-local helper that takes an `SCC_Event<int>&` and a `std::initializer_list<SCC_EventNode<int>*>`, then calls `AddNode` for each node in turn. Forwarding to the existing `AddNode` keeps the tail-append behaviour identical, so every test keeps the same node sequence. An initializer list of pointers keeps call sites short, as in `{&a, &b, &c}`, and its iteration order is the written order, which is the one guarantee I need. A variadic template would also work, but it is heavier than a test file needs. The other test file gets a similar `AddTails` helper built on `AddTail`, so this matches that style.

CopyTransfersAllListenersInOrder passes an `SCC_Notifier`, not an `SCC_Event<int>`. The plain `AddNode` calls already accept that notifier, so it is probably derived from `SCC_Event<int>` and binds to the reference parameter. I still need to confirm that it compiles. The `*event` call site in ListenerMayDestroyTheEventItListensTo dereferences a heap-allocated event, which is fine. The helper goes right after `LogHook`, next to the other small utilities. `<initializer_list>` probably comes in through existing includes, but I should check.

No new test is needed, because the existing tests pin down the ordering. If the helper reordered or skipped nodes, the call-log expectations in the cursor-rule and copy tests would fail. The detached-listener test also confirms that nodes attached this way still unlink correctly when the event is destroyed. Running the full suite unchanged is the check.